The comments on the finite-value checks are out of date. They describe the parameter check only as the guard before storing frame-to-frame state and in tests. Marker refit commands now also refuse to act on a non-finite set-up offset or old marker. The comments should say so, and say how empty values count.

The header says the checks cover a number, vector, matrix or "parameter" value, and that the plug-ins use them only to keep the last finite carry-over state, with the tests checking results. The refit commands are about to skip a refit whose set-up offset or old hip markers are not finite, so the stated purpose is now incomplete. I'll say that commands take nothing from a non-finite parameter. I'll also say "container value", matching the sibling header's wording for the same GeData overload.

The GeData overload's note says other types "count as finite", but it says nothing about an empty value. That case matters when a command reads a field that has never been set. I'll state that such values hold no numbers and pass. I still need to confirm that the switch's fallthrough really returns true for an empty GeData. Nothing here changes behaviour. A test could still pin down that an empty GeData counts as finite, alongside NaN in a DA_REAL and in a vector failing.